The test for rows the calculation writes only checks switches that are answers. T1 line 31300 behaves the same way: the person types it, except when a per-child row holds an amount, because then the line is the total of those rows. The test should cover both cases, so that the page keeps 31300 editable when it is typed and makes it read-only when it is a total.

Today computedRowsAreReadOnly sets the form's own switch by finding the field and casting it to CIntField. If the cast fails, it stops with a failed QVERIFY. That works for switches that are answers. For line 31300 the switch is an amount in one of the per-child rows, for example adoptionChild2, and that field is probably a CFloatField. The current code cannot set it. I want the test to take either kind of field: assign the value when the field is a CIntField, assign it when it is a CFloatField, and otherwise fail and name the field, so a misspelled switch is easy to spot. I am not changing the table to add a column for the field type, because casting on the found field keeps the data rows as they are. The check that the switch itself has a field description stays as it is. The header comment also needs to say that a switch can be an amount in rows the line totals.

The two new data rows cover both states. With no switch, T1 line 31300 must be typeable. With 1500 in adoptionChild2, 31300 must be read-only. A value of 1500 fits in the existing int column and converts cleanly to the float field. If the per-child row is not the second child, or the page decides read-only from a different field, the second row will catch it, and that still needs a look in the page code.